Finding which outline point lies under the pointer is a pane concern: it works in zoomed pane pixels. Today it sits with the outline editing code, which therefore has to know about zoom and pane geometry. Outline editing should deal only in picture coordinates, with screen hit testing kept beside the other pane geometry, and behaving exactly as it does now.

Right now `PointNear` is defined in the outline editing source. That file includes the pane geometry header only to get `Zoomed`, and `<cstdlib>` only for `std::llabs`. So the editing layer depends on view math, when the dependency should run the other way. I am moving `PointNear` next to `ScrollKeepingPoint` in pane geometry, and that module moves under `view/`. The function body stays as it is: it measures the squared distance in pane pixels, rejects points beyond the radius on either axis early, and on ties the later point wins through `<=`. The complication is that it skips the closing copy of corner 1. That check is `HasClosingRecord`, which today sits in the anonymous namespace. I could copy the `corners == 4 && list.count >= 2` test into pane geometry, but then two copies of the rule could drift apart, and `MovePoint` still relies on the same test. So instead I declare it inline in the editing header and have pane geometry include that header.

With this move, the editing source drops its `<cstdlib>` include and its pane geometry include. Every file that includes the pane geometry header will need a look for the new path. The hit test should move into the pane geometry tests. It should build an outline through `PressOnOutline` and check four things at 200 %: the radius is counted in pane pixels (5.7 pixels away hits, 7.2 misses), the nearest point wins, the closing record answers as index 0, and a far-away press returns -1.